When a reminder for a repeating special day fires, the schedule is never moved on to its next occurrence. The note shows, but afterwards the day stays where it was. Fired repeating days should advance to their next date, whether the note opens live or is caught up as missed at startup.

Right now DesktopReminderDelivery::ShowReminderNote just shows the note. It goes through the organizer's notes_ when they are set and otherwise opens a plain reminder window. Nothing tells the main frame that a note fired, so the frame has no point at which to store the repeating day's next occurrence. The class already exposes SetScannedHook for the scan's progress. A parallel fired hook taking the ReminderNote keeps delivery free of schedule and database knowledge, and the frame can do the storing. I call the hook at the top of ShowReminderNote, before either display path, so it runs whichever path shows the note.

The missed-reminder path in TakeMissedReading does not go through ShowReminderNote, so the frame has to advance those notes itself. AdvanceRepeatingDay does the write on the reader's thread and logs the failure. It skips the note when there is no scheduleReader_ or when the due time maps to no local minute. A test should check that a fired repeating day moves exactly once on each path.